The sample maker builds a till database only when none exists yet. A till file that the program's starts have already built, but that has never reached a head office, gets no till-side sample. It should get one. A till that holds real data must be refused, with nothing made and a clear reason given.

Today the header promises a head office plus a till database only "when there is none yet". A till file that starts have built but that has never reached a head office is common, and the sample should fill it too. Such a file holds the catalogue's tables, maybe not all of them, and rows only in the program's own tables, SYSVersions and SYSControl. I'll treat those two as empty, compared without regard to case, and skip SQLite's internal tables. I'll create whatever catalogue tables are missing, then add the company, branch, periods and queued work of a set-up till.

Any other table with a row means real till data, so I refuse before writing anything. That refusal needs its own exception type. The caller's generic catch removes the head-office file, and the till file when it did not exist before, and reports a failure. A refusal is not a failure, so it should say "No sample was made". Tests should cover a started-but-unused till getting the sample, and a till holding a row being refused and left unchanged.